When an import logs a large number of changes at once, the change log builds a stored row for every line before it writes any of them. The whole import then sits in memory as rows at the same moment, which becomes costly on big files. Large change-log appends should stay bounded in memory. They should still land as one unit, so that a failure partway leaves no half-written log. The log contents must be exactly the same as before: same entries, same order, same date and time on every line.

Today ChangeLog::append takes all the lines and turns each one into a ChangeLogEntry. When changedSettings is longer than changesWidth, one line becomes several rows. Every row goes into a single vector. Only after that does it check whether the file exists, loading it if not. Then it makes one store_.append call with a fresh StoreJournal. For an import of many associates that vector holds every row. The time string is also formatted again for each line, even though moment is fixed.

I'll write in slices of about 4096 rows. All slices share one journal and sit inside one SaveUnit built on store_.operations(). They either all commit together or fail together through unit.fail(store_.lastError()). I'm not returning a lazily generated range to the store, because the store's own write already batches appended rows, and the simplest way to limit peak memory is to flush at slice boundaries from here. The existence check moves to the front, so a missing file that cannot be loaded fails before any rows are built. The time string is computed once.

The edge cases need care. One line can push the vector past the slice size, because its continuation rows are added before the check. I flush after the line is complete, so continuations are never split from their entry. The vector is cleared only when it reached the threshold. The final line always flushes, even a small remainder. An empty lines vector never enters the loop and just commits an empty unit. I should probably check that commit on an empty unit is harmless. A test should import many lines at once and compare the change log with the same lines imported one per import, ignoring dates and times.